Every caller of the data-file reader and writer has to pass boolean arguments that are almost always the same value: false to WriteHeader, WriteEnd and ReadHeader, false, false to ReadEnd, and true to FinishCurrentObject and FinishCurrentArray. This clutters the tests and helper code and is easy to get wrong. The common case should need no arguments, so call sites are shorter and clearer.

In this test helper, WriteOne writes a module header with WriteHeader(h, false), then two WriteEnd(false) calls around WriteArrayEnd. ReadOne calls ReadHeader(h, false) and ReadEnd(false, false) on the text path, and FinishCurrentObject(true) on the JSON path. Other tests repeat the same values, and so does the units test through JSONDecorator::WriteUserDisplayUnitsJson and ReadUserDisplayUnitsJson with a trailing false. The flags carry no per-call meaning at these sites; they restate the usual behaviour. I plan to give these parameters defaults that match what the callers pass today, then drop the explicit arguments. Removing the parameters entirely could break callers that pass the other value, and I have not checked all of them. The decorator functions probably need the same treatment, and JSONDecorator::ReadCBarInputJson still takes true explicitly, so I leave it as it is.

The defaults must be exactly false for WriteHeader, WriteEnd and ReadHeader, false, false for ReadEnd, and true for FinishCurrentObject and FinishCurrentArray, so that behaviour does not change. The existing round-trip tests in both text and JSON form should show this. They should produce the same output, read it back, and ReadEnd and FinishCurrentObject should still succeed where they are expected to.